The window only ever shows a file's report. To see how a file is actually built, its chunk tree, you have to leave the window and run the command-line tool with --tree. The window should offer a way to flip between the viewed file's report and its structure, the same text the command line gives. It should be reachable from the report box's context menu and from Ctrl+T. Viewing another file should always bring the report back.

Right now Form1 remembers only viewedName, the display name used when saving the report, and not where the file lives. The report box holds a single document, and it fills that document from the walk. So there is nothing to show the structure with, and nowhere to put it without losing the report. I'll store viewedPath next to viewedName, plus a showingStructure flag. A command sits in the context menu ahead of the zoom commands. It stays disabled until a file is double-clicked, and its text switches between "Show &structure" and "Show &report". The toggle does nothing while Busy. Swapping the box's document is better than rewriting its text: the report is kept exactly as it was, and going back costs nothing. File1_DblClick resets the flag and the label, and Clear in the box restores the report document.

The test that pins this down opens odd.wav and checks that the command is off beforehand and in the box's actions afterwards. It runs the report tool with --tree and checks that the output starts with "RIFF 'WAVE'". Ctrl+T must show exactly that text and relabel the command. A second Ctrl+T must give back the identical report. Toggling once more and then double-clicking the file again must land on the report with "Show &structure".